When DISPLAY is set but no X server answers on it, starting pelora with a window crashes inside the toolkit instead of printing the usual one-line hint. This happens with a stale variable left in the environment, or over ssh without X forwarding. With no DISPLAY at all, pelora already says there is no display, suggests 'pelora --headless FILE', and exits with status 2. The same should happen when the named X display is silent: one line on stderr starting "pelora: no display", nothing on stdout, exit 2. The line should say the display does not answer, so the user can tell this case apart from an unset variable.

The no-display check in NoDisplayMessage today only asks whether DISPLAY or WAYLAND_DISPLAY is non-empty, or whether a requested platform ("xcb" or "wayland") has its variable set, counting any other platform as usable. If DISPLAY holds anything at all, it assumes X works. The toolkit then tries to connect, fails, and aborts. That abort is what the user sees in place of the friendly message. The root cause is that a set DISPLAY is not the same as a reachable X server.

I will give NoDisplayMessage an optional predicate that answers whether the X display named by DISPLAY responds. main passes a real probe (XDisplayAnswers). It defaults to nullptr, so existing callers and unit tests that only feed environment values keep the old behaviour. The probe runs only when nothing else is available: if WAYLAND_DISPLAY is set we do not ask X at all. It also runs lazily, only where "xcb" is actually considered, either in the default path or as a platform-list entry. This keeps startup cheap in the normal case. When the probe says no, the reason in the message changes from "DISPLAY is not set" to "the X display … does not answer". The prefix and the --headless suggestion stay the same, so scripts and the existing regex still match.

There are edge cases. A platform list like "xcb;offscreen" should fall through to offscreen when X is silent. Offscreen, or any unknown platform, never needs probing. The probe itself belongs in its own unit that main includes, so the message logic stays pure and testable.

For the end-to-end test, I will extend the RunPelora helper so it can set a chosen DISPLAY after clearing the environment. Then the existing window test loops over both an unset DISPLAY and ":4093", a display number that is almost certainly not served. Both the bare window and "clip.avi --play" should exit 2, leave stdout empty, and print exactly one matching line. The exit expectation carries the display value in its failure message, so it is clear which case broke.